Saving a report to a file gives no confirmation, so users can't tell whether anything was written or where it went. Also, a file name typed without an extension is written as-is, which leaves a file with no .pdf or .zpl suffix that other programs won't recognise. Saving should add the right extension when none is given, and afterwards tell the user how many pages went to which file.

Right now fileReport builds a Status from FilerStatusFormat and hands options.fileName straight to either ZplWriter or PdfWriter, depending on fileFormat. It uses the page callback for progress. It throws away whatever the writer returns and reports nothing afterwards. The name is used exactly as typed, so "no-extension" stays extensionless. I'll make the name absolute with QFileInfo and, if the suffix is empty, add ".zpl" or ".pdf" to match the format. I'll keep both writers' return value as a page count, which I take to be the pages written. I still need to confirm that both return zero on cancel or failure. When the count is positive, I'll call ReportDialogs::current().fileWritten with "N page(s) written to "path"", using QDir::toNativeSeparators and the singular form for one page. The Status goes in its own scope so its progress display is torn down before the message appears.

Edge cases: a name that already has any suffix is left alone, even a mismatched one. A cancelled or empty write shows no message. The test in previewSavesAndPrints should save under a bare name, check that "no-extension.pdf" has 2 pages, and expect two Information texts, one for the earlier pdf save and one for the new file. fileWritten probably needs adding to the dialogs interface and to the scripted test double.